The receipt log's verifier (and writer) check receipts by reaching through the public C receipt-guard API. That means raw key arrays, a placement-initialised opaque guard, and a destructor to wipe it. They should use the receipts library's replay rule directly. The rule stays the same, with no maximum age, and ownership of the key becomes simpler.

Today LogVerifier holds a KestrelReceiptGuard. It initialises the guard from a raw KESTREL_KEY_LEN byte array with kestrel_receipt_guard_init and ignores the result, on the grounds that aligned member storage cannot be refused. It wipes the guard in an explicit destructor. check_record loads the sequence id itself from wire bytes 20..27 and calls kestrel_receipt_guard_check. The guard is an opaque C wrapper meant for foreign callers. Using it inside C++ adds the init/wipe bookkeeping, an ignored error code, and a second decoding of the receipt bytes.

I'll hold a ReplayGate member instead, built from a Key, and take a const Key& in the constructor. I'll drop the destructor, since the gate wipes its own key. A new check_action overload in receipt_guard.hpp takes the gate and a decoded Receipt. It applies the guard's rule without a maximum age, and on refusal it returns the first failing check's code with nothing changed. check_record decodes once with Receipt::from_bytes and reads sequence_id from the decoded receipt. LogWriter gets the same treatment. The C init path now builds its object from Key::from_bytes. Tests should confirm that refusal codes and counts in summary_.refused are unchanged, and that replays are still caught.